Users can tell how large a decoded image is, but not why its file has the size it has. What they want is a way to learn, before decoding, how many of an image's differences are stored in 1, 2 and 4 bytes. That split is what decides how much smaller than the raw pixels the file is. It should be read from the LUT alone, with the same checks `pixel_count()` applies, and exposed on the reader as `difference_widths()`. Asking for it after `decode()` should be reported as misuse. Today the only way to get these numbers is to parse the format by hand.

Right now this reader file owns the layout arithmetic privately. `prefix_size` and `header_end` size the header. `difference_count(width, height)` returns `width * height - width - 1` and relies on its caller to guard `height >= 2`. `lut_bytes_used` rounds the code count up to bytes, four codes per byte. `leading_bytes` is `4 * (width + 1)`. `read_header` checks the dimensions inline: it rejects non-positive sizes and more than 2147483647 pixels. `bytes_of_codes` tests an invalid code against a bare `3`. Meanwhile the table of stored widths per code, `code_width`, sits in the SIMD kernel header. The meaning of a code is therefore split between two places, and neither is reachable from a third.

Counting widths needs exactly that meaning: how many codes exist for a given width and height, and which code means 1, 2 or 4 bytes. Adding a third private copy in the reader would let the definitions drift apart. So I'm moving all of it into a shared `format` layer: prefix and header sizes, `difference_count`, `lut_bytes_used`, `leading_bytes`, `invalid_code`, `code_width`, a `dimension_problem` check and a `count_code_widths` routine. This file then calls those. The kernel header keeps its old name through `using format::code_width`.

I considered two alternatives. One is to count widths inside the existing `lut_scan`/`bytes_of_codes` pass while the LUT is measured. That would put the cost on every reader, even those that never ask. The other is to count while decoding, but decoding is exactly what the caller wants to avoid. A separate count over the retained LUT is cheap and optional. The one constraint is that the LUT is released once decoding finishes. So `reader::difference_widths()` first calls `pixel_count()` to read and validate, and throws `std::logic_error` if the stage is already decoded.

Several edge cases need care. The old call site computed `difference_count` only when `height >= 2` and used 0 otherwise. Now `read_lut` calls `format::difference_count` unconditionally and casts the result to `size_t`. The shared version therefore has to return 0 for a single-row image itself, or `width * 1 - width - 1` would wrap. For the same reason, `count_code_widths` must stop at `difference_count` codes. It must not walk the whole LUT, because `lut_size` may be larger than needed and the unused codes in the last byte would otherwise be counted. Invalid codes have already been rejected by `pixel_count()` by the time counting runs.

The error text must not change. `dimension_problem` should produce the same messages `read_header` builds today: "image size W x H is not positive" and "... exceeds 2147483647 pixels". It should return an empty string when the dimensions are fine. Once nothing uses `std::numeric_limits` here, the `<limits>` include can go. The public header gains the `difference_widths` struct, with defaulted equality so tests can compare results directly. `reader` gets the method, documented with its ordering rule.

Tests should pin down five things. First, the three counts always sum to `difference_count`, including when the last LUT byte is partly used and when the LUT is longer than needed. Second, a one-row image reports all zeros. Third, calling the method after `decode()` throws `std::logic_error`, while calling it before leaves `decode()` working normally. Fourth, malformed headers still fail with the same messages and exception types as before. Fifth, for a small hand-built file with known codes, the result matches a literal `difference_widths` value.